Switching in or out of full screen pauses both players by hand and restarts them afterwards. It repeats pause and resume logic that the rest of the window is moving into one playback owner. The switch should still happen over paused pictures and restore whatever was playing. Paused players should stay paused, through the same shared transport as every other command.

Today SwitchFullScreen reads m_bUsable and m_bPaused on m_frontPlayer and m_rearPlayer, remembers whether each was paused, and pauses each usable player that was not already paused. It then restores Play only on those it paused. The transport is being gathered into m_playback, a CPlaybackController that now owns both players and handles play, pause, stop, rates, seeking and holds. So this is one of the last places that still reaches into the player flags directly. I want the controller to take a snapshot of what it pauses and give it back later. A Suspend call returns a Suspension value, and Resume(suspension) replays it. The knowledge of "was it running" then stays with the controller. That includes the held-at-start state that OnPlayPause now asks about through FrontRunning.

The early return when there are no recordings stays before anything is suspended, so nothing is left half-paused. Suspend has to treat unusable players as nothing to restore. A player that was already paused must not be started by Resume. The comment should say the switch happens under paused pictures. A test should toggle full screen with front playing and rear paused, and with neither usable, and check that each state comes back unchanged.